The print tests still switch infrared on by assigning the old UseInfrared string global directly. The station's settings are moving to a structured settings form, so that assignment may no longer reach what the station reads. The infrared-blocked print case must keep testing what it claims.

Today, when infraredBlocked is set, the print test writes "1" into UseInfrared. It then picks scale side one and clears VehicleInPosition, so the print should hold because a vehicle blocks the beam. Other tests are dropping the same kind of writes. They go through EditSettings or SetLocPara, both from the shared StationSettingsEdit support header. So the station probably reads its settings from a parsed settings object now, not from the globals. If I keep the raw global write, the infrared flag might never reach the code that decides whether to print. The test would then pass for the wrong reason.

I set the flag with SetLocPara("hw", "1"), the same local-parameter key the card tests use for "hw". I choose it over EditSettings because it names the setting as the station stores it, and the weighing, weigh and save tests use the same call. This file needs the support header included. The test should show that printing still waits while the vehicle is off position.